The archive volume's cover page should tell readers how much the volume holds. It should give the number of diary entries, the number of distinct days they fall on, and the page span. Several entries can share a date, so the entry count and the day count can differ, and the cover must report both correctly. The wording is 共 N 篇日记，D 天，P 页（第 1 页至第 P 页）.

The volume is built from a range of days, and a single date can hold more than one entry. A cover summary that counts only entries would overstate the number of days. One that counts only distinct dates would hide entries. So I need a way to get the number of distinct dates from the volume's day collection. Exposing that as a dateCount() on days() seems cleanest to me, because the cover code can use it and a test can check it directly. I could recount dates inside the cover rendering, but that would duplicate logic the day collection probably already has when it groups entries. The cover text also needs the final page count, volume->pageCount(), so the cover probably has to be laid out after pagination is known, or fill the number in late. I still need to check how the cover page is produced now.

The test adds one entry on 1 March and two on 2 March 2026, so three entries fall on two dates. It builds the volume over that range and reads the text of the first prepared page. It then checks that the full sentence appears, with the page count taken from pageCount(), and that dateCount() returns 2. That pins down the case where entries and days differ.